Module's lookups for array types and extended instruction set imports need the same guarantees that pointer and constant lookups already have. Asking twice for an array of the same element type and length constant must give back the same instruction. A different element type or length must give a different one. A forced new array must be the one later requests find. Importing an extended set by a name already imported must return the existing import, however many sets the module has. A name that is a prefix of another must still be its own set. Otherwise duplicate types or imports end up in the generated binary.

The existing test PointerAndConstantLookupsAgreeWithTheTables already covers pointer types. It checks that a repeated request, even one made through a second handle to the same integer type (u32Again), returns the same instruction, and that a forced pointer becomes the one later lookups return. Constants are covered by value and result type, including the signed -1 against 0xFFFFFFFF case. Array types and extended instruction set imports are deduplicated too, probably through their own lookup structures. Nothing pins that behaviour down, so a change to how they are found could silently produce duplicates.

For arrays I extend the same test rather than start a new one, because it already has u32, u32Again and s32 set up, and the forced-pointer pattern carries straight over. The length is a constant instruction, so the key is really element type plus length constant. I want four cases to hold. Asking again through u32Again, with a freshly requested constant 4, finds the same array, which also leans on constant deduplication. An s32 element gives a different id. A length of 5 gives a different id. TypeArray with the force flag gives a new id, and a plain request afterwards returns that forced one, mirroring the pointer behaviour.

Imports are keyed by name. The lookup probably compares a few early imports by name directly and finds the rest through a table, so the test has to cover both regions. I use seven names, more than a handful, so that whatever the split, some imports fall beyond it. "Set" sits next to "Set.A" through "Set.E" so that a lookup matching on prefixes or partial lengths would wrongly merge them. For each name, a second AddExtInstImport must return the identical pointer, and every id must differ from all earlier ones.

Finally I check the generated output. Generate on a Version13 module should emit exactly one OpExtInstImport per name. WithOpcode makes that count straightforward, and it catches duplicates that might be emitted even when the returned pointers look right.